Tests grab stderr through googletest's internal CaptureStderr and GetCapturedStderr. That is unsupported internal API. If a test leaves early between the two calls, stderr stays redirected and the next capture fails. Stderr capture should end and restore the stream whenever its scope ends.

Today `run_until_it_ends` calls `testing::internal::CaptureStderr()` before `app->run(1, argv)` and reads the text back with `GetCapturedStderr()` afterwards. The same pairing appears in many other test files. It has two weaknesses. First, it relies on googletest internals. Second, nothing ends the capture if the code in between throws or a fatal assertion returns early, so stderr stays redirected. The next capture in the same process then probably fails, because googletest allows only one stderr capturer at a time.

I plan a small RAII `zd_test::StderrCapture` with a `text()` accessor. Every site then reads the same, with `capture.text()` replacing the getter, and the destructor handles cleanup. `run_until_it_ends` still disconnects `stop` and returns the captured text unchanged. The `using` aliases for the stderr pair in other files can go, while stdout capture stays as it is. A test of the helper should pin down three things: stderr is restored when a capture is dropped without being read, a fresh capture works after that, and `text()` returns exactly what was written.